The fuzz harness covers pictures, BSPs, shader scripts and packing, but nothing exercises the code that reads what a game server sends or leaves behind. That covers its status answers, its log, the pid and end records in the game directory, and rcon answers. Those bytes come from outside and end up on screen. A crafted hostname, map name or log line could carry control characters or bidirectional overrides into the UI, and an rcon reply could echo the password back. I want that reading code fuzzed, with these properties checked, and the inputs that get kept replayed as regression tests.

The fuzz entry points each take raw bytes, push them through one parser, and abort when a property breaks. PackInput is the latest. The server side has its own readers: ParseStatusAnswer, BoundSocketOfLog and BoundSocketOf, StartFailureOf, ShownLogLine, ParseRecord, ParseEnd and RconAnswerText. None of them runs under fuzzing today. I'm adding a ServerInput entry that feeds the same bytes to all of these readers, rather than one target per reader. The inputs overlap heavily, and a single corpus under "server" keeps the regression test simple.

For anything shown to the user I want a shared check. It aborts on any byte below 0x20 or equal to 0x7F, on the UTF-8 forms of U+202E, U+202D, U+2066, U+2067 and U+200F, and on strings longer than 4096 bytes, so nothing runs away. The status answer gets parsed twice, once with an empty challenge and once with a fixed one. That way both the path where the challenge matches and the path where it is absent get reached. The check covers the map and hostname. For the log I split the text with text::ForEachLine and check StartFailureOf and ShownLogLine on each line. BoundSocketOf and the record parsers only need to not crash, so their results are discarded. For rcon, the answer built with a fixed password must never contain that password. The checks rely on std::abort, so cstdlib gets included, along with the two server headers.

Other pieces have to follow. ServerInput needs declaring in the fuzz header, with a comment giving the properties. The regression test needs a case that replays regressions/server and corpus/server. The fuzzer build that picks the target probably needs a new entry too, and that still needs a look.